The A5 colouring scene does its own mask handling. It finds and loads the mask texture, reads texels in several pixel formats, and maps a texel to a piece. The A7 scenes already have a mask helper that does the same work. Mask handling should live in one shared place so that both activities behave identically and fixes only need to be made once.

Today the A5 scene keeps a raw texture file as m_mask. StartColoring looks up "<maskName>.tex" through PathRegistry itself and logs when the file cannot be found. GetPieceFromMask rejects negative or out-of-range points, flips the row because the mask is stored bottom row first, and decodes 4-byte RGBA8888 or 2-byte 16-bit texels from the bytes. It then scans the pieces for a matching maskColour. A7's mask class does the same work, but its lookup is tied to A7LevelDataTable. I'm generalising that class into a shared PieceMask that takes a key function and a key count, so A5 can pass its own lookup.

In the header I replace the texture member with a PieceMask built from a static MaskColour(piece) that returns GetPieceData(piece)->maskColour, plus kA5PieceCount. I also swap the TextureFile include for the PieceMask one. The shared class needs a texel-to-piece step so that A5 can still record m_lastMaskValue. One point is worth checking: the old A5 code gave a texel of 0 for an unknown format, and the shared class also gives 0 for an unknown format, as well as when the texel lies past the end of the pixel bytes. A test should pin down the bottom-row-first indexing, out-of-range points returning -1, and a matching colour returning the right piece index.